BigTIFF files, the TIFF variant with 64-bit offsets, are not recognised as TIFF today and fail to open. libtiff already reads them like classic TIFF. Format detection should accept them, whether little- or big-endian, so they open through the existing TIFF path.

Right now detectFormat treats a file as TIFF only when the magic is "II" followed by 42 and 0, or "MM" followed by 0 and 42. BigTIFF uses the same byte-order markers with version 43, so those files never reach the TIFF branch. The decoder itself goes through libtiff, which opens BigTIFF the same way as classic TIFF. The only gap is this magic check. I'll accept 43 next to 42 in the version position for each byte order: d[2] for little-endian, d[3] for big-endian. I'll also add a comment saying why 43 is there.

Since tiffMagic still gates the isDNG and isRawLibRaw checks, BigTIFF files will now run through those probes too. That seems harmless, but it's worth a look, because the RAW path relies on ext not being tif or tiff. Tests should write a BigTIFF with libtiff's "w8" mode, which the test helper can take through a bigTiff flag in TiffSpec. They should check that it is detected as TIFF and decodes to the same pixels as the classic file. A big-endian case would be good too.